In the inquiry window, "Search and open" finds out whether the user dismissed the search-conditions dialog by reading a shared flag in the configuration cache. It does not ask the dialog itself. The main window's category opener already asks the dialog, and the two paths compare the flag in different ways. The wanted outcome is that the inquiry window gets the answer from the dialog, and still leaves the chosen category open with empty lists when no search is made. The window should also build against the shared headers at their new home, and its names and comments should describe the menu captions by what they are.

Today `mf11_Click` chooses the category and creates a `Form5kf` inside its own brace block, so the dialog is destroyed as soon as `showModal` returns. After that the code tests `app_.cache.searchCancelled == 1` and, if it is set, clears the main list and `ListView2`. The outcome of the dialog therefore only exists as state left behind in the cache. The opener in `Form1::openCategory` tests the same flag with `!= 0`. The two readings agree only while the flag never holds anything but 0 or 1. That is fragile, and it couples the inquiry window to a global field it should not need.

I want the dialog to report its own result. `Form1` now asks `search.conditions()`, and I'll do the same here. That means the dialog has to outlive the modal call, so the scoping braces go. `search` lives until the end of `mf11_Click`. That is harmless because the dialog has already closed by then. I could have kept the flag and simply made both comparisons match. But the flag would still be written by one window and read by two others, and that is what invites this kind of drift. Reading the result from the object the user just dismissed keeps the decision local. I still need to check whether anything else reads or writes `searchCancelled`, and whether the field can go once its readers are gone. I also need to confirm that `conditions()` comes back empty both for the cancel button and for closing the dialog from its frame. The cancel branch here relies on both cases.

Several shared headers have moved under `core/`: `FieldDisplay.h`, `ListHeaders.h` and `RecordReader.h`. `Form9` and the tests have already switched to those paths, so this file's includes have to follow or it will not compile. `Form10k`, `Form10s`, `NamedMenus` and `SearchMatcher` stay under `lists/`.

The wording also needs tidying. `kDesignedDigits` and the local `designed` string hold the full-width digits that a menu entry shows until `Menuopen` gives it a category name. "Placeholder" says what they are, so the table becomes `kPlaceholderDigits`. The comment in `Menuopen` will say that an entry which cannot be opened keeps its first caption. The comment on the window height will say the bars take space beyond the height of the client area. `Form9` gets the same comment wording. None of this changes behaviour. The captions stay five spaces plus one digit, and the object names stay `mf10_%1` and `mf11_%1`.

The tests now find widgets and actions by object name through `child<>`, so those names must not change. The existing test should still pass on several points. Six entries exist in each submenu. The named categories read "ＣＤ　     " and "本　     ", each with a matching "(検索)" search entry. Entries 2 to 5 are disabled and keep their placeholder digit. For the search path, I want two cases pinned down. When the user dismisses the conditions dialog without searching, the category stays chosen and both lists are empty. When the user enters conditions, the lists fill. Neither case should depend on any value left in the cache.